Every delayed removal of a request item currently puts its own callback on the main run loop. When many requests finish at about the same time, the loop fills up with one pending callback per item. None of these can be cancelled, and each keeps its item alive until it fires. Items should still be removed from the service once their delay has passed. The service should manage these removals itself, so pending work on the main loop stays small no matter how many items are waiting. Resetting the service for tests should also stop any removal still pending.

Right now `scheduleRemoval` turns the `seconds` value into a `platform::Duration` and calls `RunLoop::main()->postAfter`. That call gets a closure holding a weak reference to the service and a strong reference to the item, and when it runs it calls `removeRequestItem`. The service never keeps what `postAfter` returns, so each call leaves an independent entry on the main loop that can't be cancelled. `resetForTesting` resets the instance and the loader setting, and leaves those closures queued.

I plan to keep pending removals in a multimap ordered by a `MonoTime` due time and run them all from one timer, set for the earliest entry. `postAfter` returns a `shared_ptr<platform::Timer>` that I can keep and invalidate. When the timer fires, `removeDueItems` clears the timer handle and removes every entry whose due time is `<= now`. Then it re-arms for the next earliest entry, or drops the timer if the map is empty. Before re-arming I check whether the current timer already targets the same first due time, and skip it if so. That way adding a later removal doesn't cancel and recreate the timer. The delay is clamped at zero in case the earliest entry is already overdue. Using a multimap allows two items with the same due time. The timer closure keeps only a weak reference to the service, so a destroyed service doesn't get called back. The header needs the map, the timer fields and the two new members, and this file needs the Timer include. `resetForTesting` should invalidate the live timer before it drops the instance.

Tests should cover these cases. Several removals with different delays should each happen at the right time. A later removal must not push back an earlier one. Two items with the same due time should both be removed. After `resetForTesting`, no pending removal should fire.